The editor has no undo or redo. A slip with the brush, a fill, or a New press loses the work, and the only recovery is a saved file. Users want Undo and Redo entries in the context menu, plus the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. New should not need to ask first, because Undo brings back the building it replaced.

Right now DispatchCommand wraps RunCommand in RunUserAction with a name from CommandActionName, and RunCommand switches over the command ids. I need two new cases, kUndo and kRedo, that call editor.history.Undo and editor.history.Redo. CommandActionName also needs wording for both, so an error report from them reads properly. These commands can change the grid without drawing anything themselves. So the canvas should repaint once, after the action finishes, instead of each command painting on its own. That is why I move the dispatch, and every other entry point, to RunShownAction, which I expect to show the requested repaint once the action returns. That pulls in CanvasRepaint.h here.

Several other places have to follow. The menu greys out Undo and Redo through CanUndo and CanRedo. The shortcuts map Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. StartEditor clears the history after the first building, so it cannot be undone into nothing. The test for New stops checking that the cell memory is reused in place. It now checks that pressing New and then dispatching kUndo gives back the exact grid that was drawn.